The BlueZ bridge helpers that translate UUIDs, characteristic flags and D-Bus errors rely on function-local static objects with non-trivial destructors. The radio's event loop can still be running while the program tears down its statics. A late callback during exit can therefore reach a helper like propertiesFromFlags or errorFromDBus after its lookup table has already been destroyed, and that is undefined behaviour at shutdown. These helpers should keep working for the whole life of the process, including teardown, with the same UUID conversion, property bits and ATT error codes as today.

Right now uuidFromBluez keeps its Bluetooth base-UUID suffix in a static const std::string. propertiesFromFlags looks up flag names in a static const std::map<std::string, uint32_t>. errorFromDBus has a static std::map of message text to ATT code and a static std::string for the "Operation failed with ATT error: 0x" prefix. Each of these gets a destructor registered at exit. If the radio's loop thread is still dispatching while exit runs those destructors, a helper called from a callback can touch a freed map or string. The fix I want is that these helpers own no object that can be destroyed.

For the two tables, I'll turn each map into a static constexpr array of pairs of const char* and an integer. That array is constant-initialized and has nothing to destroy. Lookup becomes a linear scan that compares the std::string against each C string. The tables are tiny, so losing the map's lookup speed doesn't matter. For the two string constants, I'll drop static and make them ordinary locals. Building a short string on every call is cheap and leaves nothing behind at exit. I could have used a std::string_view or a char array instead, but the existing compare and size calls on att and base work unchanged with a local string. I'll add a comment next to the tables explaining why they must stay plain, so nobody puts a map back later.

Behaviour has to stay exactly the same. In propertiesFromFlags every matching flag still ORs in its bit, and unknown flags still add nothing. In errorFromDBus the entry keys look unique, so it doesn't matter that the scan takes the last match rather than stopping at the first. The "0x" prefix check still comes before the text lookup. Tests should check that "read" and "write-without-response" map to their CoreBluetooth bits, that unknown flags give 0, and that "Not paired" yields 0x05. They should also cover an ATT hex message parsing to its code and an unknown message giving 0. I should probably also check other parts of the bridge for statics that a late callback could reach.